A name given to a colour can match the name the list derives for another colour it holds, and nothing stops this. If the list holds #00FF00 with no given name, it shows as "lime". Merging #00FE00 with the given name "lime" then leaves two entries both called "lime". Exports and reloads can no longer tell them apart. A given name that clashes with a held colour's derived name should be treated as taken and made unique, just like a clash between given names. The colour that owns the derived name keeps it.

Today the list model only knows one direction: its namer turns a code into its derived name (DerivedForEntry), which is what Name falls back to when no name is given. When names are merged in, uniqueness is probably checked only against other given names, so a given "lime" on #00FE00 passes even though #00FF00 already answers to "lime" by derivation. The test case makes this concrete: merging #00FE00 as "lime" should come out as "lime-2", with #00FF00 still "lime".

To catch this I need the reverse of the namer: given a name, which colour's derived name is it? I could derive the name of every held item and compare on each check. But a reverse lookup is one call, after which I only ask whether the list holds that code and whether it differs from the entry being named. So SetNamer takes a second function, the owner, and the model gains DerivedByOther(name, entry). PaletteNames::DerivedOwner resolves a plain CSS name through NamedColours::Find, or a "name-rrggbb" nearest-match form by reading the hex. It accepts the result only if Derived of that colour equals the form exactly, so a name that merely looks derived is not claimed. It also tries the CssIdent form, because a given "red!" would become "red" once made valid.

Edge cases: naming a colour with its own derived name must stay allowed, which is why the entry is excluded. A derived name whose colour the list does not hold is free. If the owning colour is later removed or renamed, the clash goes away. When the file is rewritten from outside and #00FE00 loses its given name, it should fall back to its own derived form "lime-00fe00", not collide with #00FF00.

Every SetNamer caller has to pass the owner: the command-line import, MainColor's memory frame and the tests. The test should pin down several things. The merged export must read "lime-2" next to "lime". A restarted store must load the same names. Every export format must round-trip byte for byte through import and merge. The derived fallback for #00FE00 must appear after the external edit.